The scope window's channel buttons don't take drops. A user has to go through the address entry to put a parameter on a channel, even though the explorer's parameter list, the download list and the work list can all start a drag. Dropping one of those items on a channel button should assign the item's parameter to that channel. Work-list rows should keep their own inverter. Operator lines, data from a drag that has ended, and foreign data should be refused. This matters because drag-and-drop is how users move parameters between the other windows.

Right now a scope channel is set through AssignChannel(k, Inverter, Address). According to its header comment, a negative address changes nothing. The ButtonCH channel buttons ignore drag events entirely. The shared drag object, DragDrop (a TDragDrop), already carries a Kind, its Items, an InvAdr, an Accepts check against a widget and a set of kinds, and typed access to items through Item<T>. So all the scope needs is to answer drag-enter/move and drop on its buttons and turn the first dragged item into an (inverter, address) pair.

I'll split this into two public members on TScope. ButtonCH_XXDragOver(Data, k) decides acceptance: there must be a DragDrop, k must be in range, and Accepts must agree for that button with the kinds ddkExplParams, ddkDwnLines and ddkWrkRows. ButtonCH_XXDragDrop(k) does the assignment. Keeping them public lets a test call the over-check directly with stale mime data. The existing eventFilter already handles the scope's other widgets, so I'll route the button events through it. On DragEnter/DragMove I call acceptProposedAction or ignore. On Drop I accept and then assign. In every case I consume the event, so the button's own handling doesn't interfere. I'd rather do this than subclass QPushButton, because the buttons already exist and the filter is already installed for the other controls. I still need to check that the buttons have acceptDrops set and are filtered. The header gets a forward declaration of QMimeData.

Inverter selection depends on the kind. Explorer parameters (TParaRec::Addr) and download entries (TDwnEntry::Address) use the drag's InvAdr. A work-list row carries its own Inverter, which overrides InvAdr. Its Address goes through int16_t(Address & 0xFFFF), so a blank row's -1 stays negative and AssignChannel leaves the channel alone. Only item 0 counts; any further rows are ignored. An unknown kind returns without touching anything, even if Accepts has somehow let it through.

There are edge cases. An address the configuration lacks should switch the channel off: Address -1 afterwards. That seems to be how AssignChannel already behaves, and the test should pin it. After End(), Accepts should reject the leftover mime data, so a late drop does nothing. The ButtonCH_XXDragDrop guard on empty Items covers the case where a drop arrives with no items.

There is a related piece of the same work. The scope editors now get InvSel and CloseInvSel hooks, wired in main to FrmInvSel. That isn't needed for drops, but it belongs to the same scope-input work.

The test sets up inverters 1 and 7 and installs a local TDragDrop as DragDrop. It sends real QDragEnterEvent and QDropEvent to the buttons, using the mime data from dd.MimeData() or an empty QMimeData when there is none. It checks these cases:
- A two-row work-list drag assigns 0x0109 on inverter 7 to channel 1, gives it a Para, and leaves channel 0 unset.
- A blank row leaves channel 2 at -1.
- An explorer parameter drag with inverter 1 and a download-line drag with inverter 7 land with those inverters.
- An unknown address 0x7777 turns channel 3 off.
- Operator lines are refused, and so is a drag that has ended, both through the event and through ButtonCH_XXDragOver on the stale data.
Finally it clears DragDrop so the global doesn't leak into other tests.